The INI storage tests repeat what other tests already check and carry long comments. The storage test also re-checks how the go-to-after-save flag is read, which the main window's open-after-save test covers through the menu item. The size-limit write test takes several lines to save and restore limits and signal handlers. I want these tests shorter and focused: each behaviour checked in one place, comments that say what the case is in a line or two, and no loss of the cases that matter, which are the 1 KiB write failures and a refused write keeping the stored value.

The write test sets a 1 KiB file size limit around one WriteVal of User/GotoAfterSave. Today it saves the old SIGXFSZ handler, sets SIG_IGN, copies the saved rlimit and lowers rlim_cur, then restores both the limit and the handler afterwards. The storage test checks that an out-of-range section throws IniSectionError on read and write. It checks that Main and Organization share CONFIG.INI and that a write refused by read-only permissions leaves the old ACC. It then loops over several GotoAfterSave values to see when GotoAfterSaveOn is true.

That last loop repeats the window's openAfterSave test, which already writes "1", "1.0", "2" and "yes" into USER.INI and also runs once with no USER.INI at all. It checks whether mnuOpenAfter is ticked and what a click stores. So I drop the loop, the GotoAfterSaveOn check and the literal "GotoAfterSave=1" file check from storage(). The storage test then covers only the shared CONFIG.INI and the refused write. I also drop the two IniSectionError checks. I should still look for where an invalid section is exercised, and not assume it is covered somewhere.

For the limit, a single braced rlimit with 1024 as the current limit and the saved hard maximum is clearer than a copy that I then edit, and it can be const. I keep restoring the limit with setrlimit(saved) straight after the write, since later tests need the normal size. I do not keep restoring the SIGXFSZ handler. Once the limit is back, nothing should raise that signal. Leaving it ignored for the rest of the test process costs nothing and saves the oldHandler bookkeeping. A one-line comment explains that ignoring the signal makes the write fail rather than kill the test. The export test's failures case uses the same limit-and-signal setup with 4096, and I give it the same shape so the two read alike.

The edge cases stay as they are. The write_data rows still cover a value that fails on flush, one that fails inside the write, and the case with no file before. The checks still require that a failed write returns false, that USER.INI is byte for byte as before or still missing, and that the folder holds only USER.INI, or nothing when there was no file before. The rlimit must go back even when the write fails, which it does because the restore runs before any QCOMPARE that follows the write.

The comments shrink to match. The write_data comment keeps the facts: the key is User/GotoAfterSave, files are capped at 1 KiB, a longer value fails part-way, and a failed write leaves the old file or none and nothing beside it. The storage comment names only what the test now checks: the shared CONFIG.INI and a refused write that keeps the stored value.